The stream rule engine's public interface still carries forwarding methods that nothing needs anymore: the rate-gate and frequency helpers and the static template-expansion helper. They clutter the engine's surface and duplicate what the underlying components already offer. They should go, and the engine's behaviour must stay the same.

Today StreamRuleEngine exposes canExecute, recordExecution, recordFrequencyHit and frequencyThresholdReached. Each just forwards to m_gate or m_frequency with m_clock(). It also exposes a static expandTemplate, which wraps TemplateExpansion::expand over TemplateValues::of. Action execution already goes through m_runner.executeActions, and rateGate() and frequencyLog() give read access to the gate and the tracker. So these wrappers are probably leftovers from before that work moved out. I remove them rather than keep them as convenience API. That way there is one path into the gate, the tracker and template expansion, not two that can drift apart.

Before deleting, I still need to search the whole project, tests included, for any caller of these five methods. Any caller I find moves to the runner or the underlying components. Once expandTemplate is gone, the engine's source no longer needs the TemplateExpansion.h include, so that goes too. No new test is needed. The existing engine tests should keep passing, and the build itself confirms that nothing referenced the removed names.